A frameless window jumps when its title bar is simply clicked or lightly jittered. It starts moving on the press, before the pointer has gone any real distance. A plain click, or a tremor smaller than the usual drag distance, should leave the window where it is. A move should begin only once the pointer has travelled that distance with the button held.

Right now WindowDrag::press takes the window and the event, and the drag starts from the press itself. A click, or a one-pixel wobble while the button is down, is therefore treated as a move: either a system move gets requested or our own offset-based move kicks in. I plan to have press only record where the press happened, in a new pressed_ point, and drop its window argument. move then begins the drag only after the pointer is the drag distance away from that point with the button still held. This is probably the application's startDragDistance. WindowShell and TitleBar both need updating to the new press signature. TitleBar should also accept its press and move events instead of passing them to QWidget. Otherwise the shell's background sees the same drag and moves the window a second time.

The existing drag test still has to pass: a 40,25 move is well past the threshold. I'm adding a case to it. Press at 150,10, move one pixel diagonally, release, and expect pos() unchanged. That pins down the threshold without depending on its exact value.